The "show what was found before deleting" option has no end-to-end check. Nothing confirms that its menu item sits in the delete button's menu with the right text, or that it reaches its rule when clicked. Nothing confirms that the window listing the found files can be used from the keyboard, where Space ticks or unticks the focused row. Nor does anything confirm that its delete button passes back only the ticked files. Keyboard-only users depend on this window, and a wrong hand-back deletes the wrong files. The busy cursor should also not linger after a pass that paused for this window.

Today the trash and look-first menu actions are wired by a small lambda inside the main window widget's constructor. It makes each action checkable and, on a trigger, reverts Qt's own toggle so the rules alone set the check mark. I want the same behaviour as a named member, BindSwitch, taking a std::function for the click. That reads better than a member-pointer trick, and it matches how the trash item is already exercised. The header then needs <functional>.

The pass progress calls toolkit_.SetWaitCursor(true) in its constructor and again in OnDeletionsStarting. It clears the cursor in StepAside and in the destructor. The toolkit's wait cursor may stack, so these unpaired calls can probably leave it set after the pass ends. The look-first path steps aside for the found-files window and then starts deletions, so it runs through these calls in a different order from the plain path. Rather than balancing every call site, I keep a waitCursor_ flag and route every call through ShowWaitCursor. That way the cursor is set once and taken once, whatever order the calls come in.

The test should drive the feature as a user does. It checks the LookFirstAction text and that Command4's actions contain it, triggers it and sees it checked. It then writes Setup.log under root/a and root/b, adds the name and clicks Command4. Inside the shown FoundFilesWindow it records the label and button texts, expects two rows and the list's accessible name, presses Space on the list and clicks the deal button. Space should untick the first row, which the walk yields as b; that ordering is an assumption worth stating in a comment. Space also only works if the list has a focused current row when the window opens, which still needs a look. Afterwards the final message box should read "Es wurden '1' Dateien gefunden und gelöscht. ". b must survive and a must be gone.